The stress run's action stream is not reproducible from its seed. Where warm-up stops depends on how fast the machine is, and the --trace memory measurement leaves the program in a different state. The same seed should give the same stream regardless of either.

Right now the warm-up loop stops at whichever limit comes first: warm_actions, or 40% of run.seconds on the clock. On a slow machine the time limit cuts in at some arbitrary action index, so the stream after warm-up drifts between machines. Separately, settled_rss_kib drives the program into whatever state it needs to measure and returns without putting it back. If, as the flag name suggests, that measurement happens only under --trace, traced and untraced runs then continue from different states.

I plan two fixes. First, settled_rss_kib calls storm_restore(run.input) before it returns. Second, warm-up may only end when action_index is a multiple of check_every. Each check restores the window anyway, so warm-up then always ends on the same known state however fast the machine is. The cost is that warm-up can run up to check_every − 1 steps past the time bound. check_alive still runs on each of those steps. The storm_tour comment no longer matches its role and needs rewording. A test should show that the same seed gives an identical action sequence with and without --trace, and with different pacing.